In the headless terminal, a page window that the program opens over its main view, such as a second top-level window, is never seen. The terminal always draws the main window, and arrow, paging, Esc and Enter keys never reach the page. The page also keeps whatever pixel size it was created with, so its text does not line up with the terminal's grid. When such a page is shown, the terminal should show it full-screen, sized to the terminal. It should pass the page its navigation keys and show its title with an Esc hint on the bottom line.

Right now the wait loop in WaitOnTerminal handles pending input and then calls Redraw. Redraw composes the view with only MainWindowOf(state), which is the front of state.windows. TakeKeys also hands each key to HandleKey with the main window. Nothing tells the view that another top-level window exists. So a page the program shows stays invisible, and its keys go into the main window's menu and command handling.

The view side is changing to learn of a page through SetPage. It then draws the page's framebuffer as text, routes navigation keys to it as WM_KEYDOWN and puts its title on the key line. Here I need to pick the page and keep it current. I treat the page as the last window in state.windows, walking back from the end and stopping when I reach the main window, that is visible and not iconic. Visibility alone is not enough, because a minimized window should not take over the screen. I call SetPage both just before composing in Redraw and just before HandleKey in TakeKeys. A page can appear or vanish between those two points, so each must look again rather than trust a value cached at the last redraw.

The page also needs the screen's size. The page text is read from its framebuffer, so each character must map to one cell. In the wait loop, before redrawing, I compare the page's GetWindowRect with PageSizeFor(rows, cols). If they differ, I emit a kSizeTo event that keeps the left and top corner and packs the wanted width and height, and I return without drawing. The redraw then happens on a later pass, once the program has repainted at the new size, so one wrong-sized frame is never shown. When the rect already matches, FitPage reports false and the loop goes on, so the resize does not repeat. Nothing happens when there is no screen, no page, or GetWindowRect fails.

Tests should cover several cases. A visible page draws instead of the main view. An iconic or hidden page leaves the main view in place. A page of the wrong size produces exactly one kSizeTo with the terminal-derived size and then draws. Arrow and Esc keys arrive at the page as WM_KEYDOWN, with MK_SHIFT set when Shift is held.